Each teaching mode's own buttons, labels and scale still live on the main stage, and the menu has a hard-coded entry for each mode. Adding or changing a mode therefore means editing the stage and the menu as well as the mode itself. I want each mode to own its controls and any extra bodies it draws, and the menu to list whatever modes the program sets up. The stage should also be able to tell which controls are working aids rather than part of the picture, such as a slider's scale. The unused `pi` member can go.

Today `Fond` declares every control of every mode. The zodiac's `b_zod`, `b_recul`, `b_avance`, `af_année` and `année_bord`, the revolutions' `b_angle`, `HSAngle`, `af_angle`, `af_0` and `af_360`, the positions' `af_ang` and `ang_bord`, and the visibility mode's `af_90`, `af_180`, `af_270` and `gamma` are all built in its initializer list. `EffaceFond` hides them by name in one long list. Modes call `setMode(choix, mode)`, which writes into a fixed slot of `modes_` using the mode's own 0-based `kChoix`. `mode(choix)` checks the range against that array. The constructor builds the `Sommaire` eagerly, before any mode exists, so the menu can only be a fixed set of named entries. This coupling is the cause: a mode is spread across three places.

I will move each mode's controls into its own class. The modes already call `addStageControl` to put them under the splash and into `modeControls_`. Because `EffaceFond` already hides every control in `modeControls_`, its explicit list can shrink to what `Fond` still owns: `go`, `b_tourne`, `Obs`, the shared buttons, and the bodies. I keep a `bodies_` list seeded with `Fond`'s pictures and hide every entry except `Entrée`, which the old list also left alone. A new `addBody` lets a mode contribute its own picture. It raises the picture above the controls, as `Fond`'s bodies are, and puts it both in `modeControls_` and in `bodies_`.

`setMode` becomes `addMode`, which appends and returns the mode's number. I could keep the fixed slots and the `kChoix` constants, but then the menu would still need to know the count and the order in advance. With appending, the order in which modes are constructed decides their numbers. Those numbers start at 1 to match the menu's choices, so `mode` now accepts 1 through `modes_.size()`. Every caller that passes a `choix` needs a look to confirm it already means 1-based. A mode registered once the menu exists would never appear in it. `addMode` throws `std::logic_error` in that case rather than silently dropping the mode.

For that check to hold, the menu has to be built late. `sommaire()` creates the `Sommaire` on first use, and `Timer2_Timer`, `backToMenu` and `b_sommaire_Click` go through it instead of the pointer. The menu itself must then build an entry per registered mode, exposed as something like `entry(i)`, with its quit button reached through `b_fin()`. That change belongs to the menu's own file. `modeName()` gives the current mode's name, or an empty string when none is active. I expect it to be useful next to per-mode titles like the zodiac's new `situationTitle`.

`addStageControl` gains a `Use` argument. Controls marked `Use::Working` also go into `workingControls_`, and `workingControl(widget)` answers whether a widget is one of them. The revolutions mode marks the `0°` and `360°` ends of its bar that way. Whatever renders or exports the stage can then skip them, and that consumer still needs checking. `pi` is unused once `M_PI` is available, so I drop it, along with its assignment in `Form_Load`.

The tests have to follow. The list of stage controls should reach the moved ones through `program.zodiaque`, `program.revolutions`, `program.positions` and `program.visibilite`. The `pi` comparison goes. Menu tests should use `entry(1)`, `entry(2)`, `entry(4)` and `b_fin()`. The tests should still check that every control starts hidden, and that the first entry takes the focus. A new test should check that registering a mode after the menu is built throws. Another should check that a body added by a mode is hidden when the stage is cleared.